The header comment on RunQuery explains scanning and NULL ordering but leaves the remaining behaviour undocumented: DESC ordering, result columns, WHERE and text comparisons, type-mismatch failures, Rnd, and what happens on error. Callers need that written down to use it correctly.

The comment above RunQuery says each table is read once, a bounded top-n is kept per part, NULL keys sort first and ties keep scan order. It says nothing about DESC, which columns the result has when parts differ, how WHERE treats text and NULL, when a run fails, how Rnd behaves across rows and parts, or what is left in result and error on failure. A caller who wants Jet-compatible behaviour has to read the implementation to learn any of this. I am only extending the comment, not changing behaviour. I still need to confirm each claim against the code before I write it.

The claims to check are these. DESC puts NULL keys last. The result takes the first part's columns, and every part must have as many. Text counts as a number only when all of it is one. Other text fails the run with "类型不匹配" at the column's name. Rnd is evaluated per row even when its argument is constant, and a positive argument continues one generator per run. On failure result is untouched, and a failed scan reports position 0. Each of these is worth a test. The two I most want pinned are that result is left intact after a mismatch and that the Rnd sequence follows the order rows reach the parts.